In the top bar, the align popover is a fixed 156 points wide. In German, and probably in other languages with longer words such as Spanish and Russian, the popover's title does not fit and is cut off. The title should always show in full. The popover should grow only when a translation needs the room. English should keep its 156-point width, and the list should always fill the full width of the popover.

At present AlignVC is 156 points wide, and the title label sits inside that width. When a German title is longer than the space the label has, the label's sizeHint is wider than the label itself, so the text gets clipped. My plan is to measure the title's sizeHint for both align types, 0 and 1. The popover's width becomes the larger of 156 and whatever the title needs plus its margins. The label's geometry is then set from that width, and tableView is stretched to match. Setting a larger fixed width for every language would make English wider for no reason. Shrinking the font would make German look different from everything else. The width has to be worked out again whenever setAlignType changes the title, because the two types have different text.

The test walks through en, de, es and ru with both types. It checks that the title's sizeHint fits its width, that the title's right edge stays inside the popover, and that the table is as wide as the popover. It also pins English at exactly 156 and German type 0 at more than 156, so the growth is proven to happen. At the end it resets the language with DzLanguage::setLanguage(QString()).